When a scan resumed from a save reaches its end, the save it came from is deleted if the user declines to save the finished scan, and replaced if they save again. That currently happens even when the card in the reader is no longer the one the save was made of. A twin card with the same serial but other pictures can be put in after the save is loaded. The original card's save is then thrown away, and its progress is lost. A resumed scan's save should be deleted or replaced only when the current medium is the one it was made of.

The resume path loads a saved scan through LoadSavedScanForSetup, using job->source.savedScanPath. On the way out, the code probably treats that path as belonging to whatever run is current. OfferToSaveScanData, when the user answers no, removes it, and SaveDiskScanDataThread, when a new save is written, supersedes it. Neither looks again at the medium. The check that refuses a twin card happens at load time, as the existing ATwinCardWithOtherPicturesIsRefused test shows. Nothing repeats it if the card is swapped after the load. The save's fate therefore follows the run rather than the medium.

Comparing the serial is not enough. The twin here deliberately reports the same "serial-1" and differs only in picture bytes. The decision has to reuse the same content-based identity that refuses a twin at load. I will probably record which medium the save was loaded from, and check the current device against it before deleting or replacing. I prefer this to clearing savedScanPath when the device changes, because the save still belongs to the original card and should remain available to it. If the medium does not match, a new save is simply added as its own entry and the old file stays.

The test should pin down three situations, all using the same save file. A twin inserted after the load and the save declined: the file still exists and the index still has one entry. A twin inserted and a new save made: the file still exists and the index gains a second entry instead of the old one being replaced. The card the save came from, with the save declined: the file is gone. In that last case the index count falls back from two to one, because the earlier new save remains while the original is dropped. Each case re-registers the original device before loading. It then sets ResumedScanSeconds high enough, at twice SAVE_OFFER_MIN_SECONDS, so the offer is actually made, and marks the blocks of a 40-block map as handled so the run looks finished.

The cases are run in order against shared state, so the expected counts depend on what earlier cases leave behind. I will keep that order and label each assertion with its description. I still need to check the save offer on failure, and any other place that consumes savedScanPath, for the same medium check.